Update manifest entries can now carry a SHA-256 digest as well as MD5, but the update check only compares local files against the MD5. As a result, a file already present is judged by the weaker digest even when a SHA-256 is given. Files should be checked by SHA-256 whenever the entry has one, falling back to MD5 otherwise. The updater and the update check need to apply the same rule.

Today this file only exposes md5OfFile, which opens the file, feeds it to a QCryptographicHash fixed to Md5 and returns upper-case hex, or an empty string when the file cannot be read. The update check has its own loop that walks the manifest backwards, maps each entry through UpdatePath::localFile and drops entries whose MD5 already matches. The digest choice is therefore hard-wired in two places. The updater probably needs the same test later, so I want one definition. I'll generalise the hashing into a digestOfFile taking the algorithm and keep it in an anonymous namespace. md5OfFile and a new sha256OfFile become thin wrappers, so their output format stays the same.

The policy goes in small functions. checkedDigest and expectedDigest pick SHA-256 when the entry's sha256 is non-empty, else MD5. fileMatches requires an existing regular file and then compares with sameDigest, which already ignores case. dropPresent keeps the backward removal so indices stay valid, and the caller's loop becomes a single call to it. The header forward-declares TUpdateFile and TUpdateManifest and includes QCryptographicHash for the return type. An unreadable file yields an empty digest. That empty digest must not count as a match: sameDigest should still be checked on how it treats empty input when expectedDigest is also empty. Tests should cover four cases: SHA-256 preferred when present, MD5 fallback, mismatched bytes kept, and missing files kept.